Checking attached files before a save is slow on large libraries. For every file record it scans all items to find the owner and ask each item whether it refers to the record. The outcome of the check must stay the same, only faster.

Today checkFiles loops over fileList. For each record it walks the whole itemList, calling refersToFile on every item and comparing ids to find the owner. For records without an owning item it calls isFileReferenced. That makes the work items times files. My plan is one pass over the items up front to build a map from file id to the items that refer to it, kept in item order, and a set of form background and sound ids. Each record then costs at most two lookups. For that, Item needs to hand out every file id that refersToFile would answer true for: background image, sound, the file id list, and each field value's file id.

Each id should appear once per item, so that an item that refers to a file twice is not listed twice as a referrer. Id 0 should be skipped, because it means "none". The duplicate check only looks at ids this call appends, since the caller may reuse the vector. The owner lookup and the other id lookups move to cached indexes, which need invalidating wherever categoryList or fileList shrink, for example in clear, deleteObject and save. A test should check that the referrers for a shared file match the old per-item answer, including order, and that unreferenced records are handled exactly as before.